Several test files each carry their own small helper that reads a file's bytes. One of them returns a "(missing)" marker when the file cannot be read rather than empty bytes. The test support code should provide one shared way to read a file, with a single failure rule, for every test that needs it.

In this file, `sample()` opens a file under `KOVARA_SCALE_TEST_DATA` with its own `QFile` and returns empty bytes when the open fails. The MakerClient test has its own `contents()` that returns "(missing)" on failure. `VirtualScalePorts::flash` repeats the same open-and-read pattern. A `testing_support::readFile` already exists in one support header, but it sits among the network URL helpers, so other tests probably did not know to reach for it. I am moving `readFile` into the `UpdateFile.h` support header and removing it from its old place. Then `sample()` becomes a call to `testing_support::readFile` with the same path, and this file includes `UpdateFile.h`.

Because `readFile` returns empty bytes on failure, the behaviour of `sample()` is unchanged. The MakerClient comparison changes: if both files are missing, it now compares empty to empty instead of "(missing)" to "(missing)". Both results would still pass, but I should check that the earlier fetch assertion still catches an absent file. Every file that used the old location needs its include checked. No new test is needed. The existing hex-loading tests must still find their samples, which confirms the path is built the same way.